The main window's panels for gift tax returns, income averaging, annuities and inheritance tax returns are disabled because no window is registered for them. Each of those modules should open its own dialog modally, the way the menu windows already do. The gift and inheritance dialogs also need to reach the options window so users can change preferences from there.

Today the Programma constructor builds the advice, client, import, consultant and options windows. It wires only the three menu windows into hoofd through zetMenuVenster. zetModuleVenster is never called, so every module panel stays disabled. The dialogs TFormAangifteSchenking, TFormMiddeling, TFormLijfrente and TFormAangifteSuccessie exist, but nothing owns them. I'll add them as members of Programma after opties and construct them in the initializer list in that same order. The gift window takes the schenking data module and the inheritance window takes successie, alongside advies, meldingen and &hoofd. Member order matters here: the data modules must be constructed first.

For registration I'm adding a zetModuleVenster overload that takes a QDialog pointer and wraps it in toonModaal. That way the modules open like every other window, and I don't have to write a lambda per module. The two return dialogs reach preferences in different ways. schenkingVenster gets the options dialog through zetVoorkeuren(&opties). aangifteSuccessie exposes a voorkeuren callback, which I'll set to run opties.exec(). A test should check that all four panels become enabled and that each one opens its dialog. It should also check that the preferences action in both return windows opens the options window.